The edge-similarity code turns exceptions into status codes by hand in every function, and the copies disagree. Bases loading handles a matrix exception but not an out-of-memory exception, so a failed allocation there escapes to the caller as an exception instead of a status. Other functions handle both. Signature reading and patch extraction repeat the same pattern with their own variations. I want every one of these entry points to report memory and matrix failures the same way: as status::NoMemory, or as −1 from the match score. Errors passed up from lower calls should keep their meaning unchanged.

Four functions in EdgeSimilarity each wrap their work in their own try block and map exceptions to statuses. ReadRimBases and BuildSimilarityMatrix catch both KPX::MatrixException and std::bad_alloc and return status::NoMemory. MatchScore catches the same two and returns −1.0. LoadBases catches only MatrixException around the norms.resize and the loop that fills it, so a std::bad_alloc from that resize leaves the function as an exception. Elsewhere, extractPatches uses catch (...) while ReadRimSignature lists the two types. Because every site has its own copy, the list of caught exceptions has drifted.

The fix that fits is one shared guard in the numeric layer that every site calls. It takes a callable, runs it, and turns the failures into status::NoMemory. It should accept a lambda that returns a Status and pass that value through. It should also accept a lambda that returns nothing and count that as success, so LoadBases and BuildSimilarityMatrix can drop their trailing return status::Success. Next to it I want a return-if-error macro to replace the repeated "call, compare to Success, return" pairs. That keeps readComponentAt's own status going to the caller unchanged, and LoadBases' translation of other failures to ReadFailed stays as it is. Adding the missing catch to LoadBases alone would fix today's gap, but the next function would drift the same way. Exactly which exception types the guard catches, whether the two named ones or everything the way extractPatches does now, still needs a look. The edge code should not have to care.

MatchScore is the awkward one because it returns a double rather than a Status. I'll keep a local score set to −1.0 and run the body under the guard. Inside, a short norm vector returns status::InvalidValues where it used to return −1.0 directly, and a failing BuildSimilarityMatrix returns its own status. On success the body stores GreedyMatchScore(S, n) and returns Success. Outside the guard, anything other than Success gives −1.0, which matches the old behaviour for every path. An exception thrown from inside GreedyMatchScore also still ends up as −1.0. The early checks for unequal column counts, which return 0.0, stay outside the guard and keep their meaning.

Edge cases: the guard must not swallow a non-Success status returned normally from the body, or ReadFailed-style results would turn into NoMemory. In ReadRimBases, bases must be moved into only after readComponentAt succeeds, and it still is. In BuildSimilarityMatrix, S is assigned only at the end, so a failed build leaves S untouched, as before.

With no function naming std::bad_alloc any more, the <new> include can go here and in the other files that adopt the guard. Signature reading, patch extraction and the codec's parameter setup get the same treatment. If Status becomes nodiscard under the new header, which is probably why ComputeColorFeatures now discards the builders' statuses explicitly, any other ignored call sites will show up at compile time and need a look.

Tests should pin down four things. LoadBases must return status::NoMemory, not throw, when allocating the norms fails with bad_alloc. ReadRimBases must pass a read error from readComponentAt through unchanged. MatchScore must return −1.0 when a norm vector is shorter than n and 0.0 when the column counts differ. A normal comparison must give the same score as before.